Error classification misreads adb failures when adb or the phone echoes back a name the user chose. A folder called "offline", or a path containing "permission denied", gets reported as that failure, because the classifier scans the whole message, names included. Separately, when the phone refuses to create an item because one already exists ("mkdir: … File exists"), the failure falls into the generic bucket. Only the words around the user's serials, addresses and paths should be classified, and an existing item should be recognised as its own failure, so users and diagnostics both get the right reason.

Today `adbErrorClassification` decodes standard error as strict UTF-8 and hands the whole text to `classifyADBComplaint`. That function searches a table of known phrases in any letter case, and the first phrase found wins. `DeviceRepositoryError::reasonOfADBOutput` and `reasonOfPairingOutput` do the same with the output string. Nothing separates adb's own words from the names it echoes, such as the serial, the address, the paths, or the quoted operands of a shell command. A user's folder named after one of the phrases therefore decides the category.

I can't make the phrase table smarter, because any phrase can also be a file name. The only reliable source of truth is the run's own arguments, since they hold exactly the names that might be echoed. So I'll add `withoutNamedItems(words, arguments)` and have every classification path call it before `classifyADBComplaint`. I considered stripping every quoted span from the output instead, but addresses often come back unquoted, as in "failed to connect to 10.0.0.2:5555". Blanket stripping would also discard quoted text that really is adb's own wording.

Reading the arguments works like this. The value after `-s` is a serial, so it's a name. Other dash-prefixed flags are skipped. The first plain argument is adb's subcommand ("pair", "shell"), and I keep it because adb's messages repeat it. Every other plain argument after that is a name. A shell command arrives as one argument like "mv '/sdcard/it'\''s' '/sdcard/b'", so I also pull out its single-quoted texts and undo the '\'' escape, because the phone echoes "/sdcard/it's" rather than the quoted form. Names are sorted longest first, so a full path is replaced whole before a shorter name inside it can split it. Each one becomes an ellipsis rather than nothing, so that two words on either side can't join into a new phrase. Empty names are skipped, since replacing an empty string would be meaningless.

For the new failure I'll add `ADBComplaint::itemExists` with the phrase "file exists". It goes between "no space left" and "timed out", and the runner word is "item_exists". `DeviceRepositoryError` gets a matching `Reason::itemExists`. Removing names makes this phrase meaningful, because a folder literally named "file exists" no longer triggers it.

Other parts have to follow. `adbErrorClassification` gains an `arguments` parameter that defaults to empty, so callers without arguments keep today's behaviour. The `DeviceRepositoryError` factories that take output become `connectionFailedWithOutput` and `commandFailedWithOutput` and take the arguments too. Their callers need to pass the real argument list. Wherever the new reason is shown to the user, it probably needs text, and that still needs a look.

Tests should pin several things down. A path or serial that contains a known phrase must classify as "other", or fall through to the real phrase around it. "mkdir: '/sdcard/a': File exists" must give "item_exists". A shell argument with the '\'' escape must have the unescaped name removed. A `-s` serial must be removed. The subcommand word must survive removal. A shorter name nested in a longer path must not leave fragments of the path behind. The existing cases with no arguments must keep their current categories.